The survey element's results are kept fresh only by a public flag that every caller must remember to set after changing the data. If an edit path forgets, the form quietly shows results computed from old readings, levels or modes. The form already sets this flag in many places, which is easy to get wrong, and a test even shows a changed reading going unnoticed. I want the element itself to know when its inputs have changed, so that reading its results always gives values that match the current data without any bookkeeping by callers.

Today `TSurveyElement` has a public `recalcNeeded` boolean. `ResetToDefaults`, `LoadFromLines` and `ApplyDefaultBuoyDiameters` set it, and the form sets it by hand after a level, calculation-mode or mode change, a dropped file, a received reading, a best-station search and a cell edit that reports `edit.changed`. The free `Recalculate` only recalculates when the flag is set. Anyone who assigns to `points[...].reading` or `level` directly and forgets the flag gets stale results with no warning, which is exactly what the existing `RecalculateRunsOnlyWhenNeeded` test shows.

The cause is that the staleness is tracked by the callers and not by the owner of the data. I will make the flag private as `m_resultsStale` and route every change that the results depend on through the element. For the plain fields (level, calcMode, mode, unit, x-axis choice, slalom variant, buoy radius, station distances, instrument position, and each point's reading, buoy diameter, sight height and stations), I will add setters built on one private `Changing(field)` helper. It marks the data stale and returns the field to be assigned, so every setter is a single line and cannot skip the marking. Larger edits, such as loading a whole point file or the best-station search, go through a generic `Edit` that marks stale and then runs the caller's lambda. Fields that feed no result, such as the date, comments, cable data, audio rope deviations and cell marks, stay public and are set directly. The header comment should say so.

I could have kept the flag public and audited every call site, but that repeats the current weakness: the next edit path can forget again. A setter per field is more code, but it makes it cheap to test that each edit is covered.

Reading goes through `UpdateResults`. It returns false when nothing changed. Otherwise it clears the flag and then calls `CalculateResults(*this)`, so that is why the file needs `SurveyResults.h`. `Results()` wraps it and returns a const reference. Clearing the flag before calculating probably keeps any read during the calculation from recursing. The setters index with `.at()`, so a bad point, slot or axis throws instead of writing out of bounds. The internal assignments in reset, load and default-diameter filling set `m_resultsStale` directly. Station-set parsing moves to a shared `StationSetFromText`, and `ReadPoint` uses `TStationSet::None` when station mode is off. The local `ReadStationSet` with its integer bits goes away, so `TStationSet` is presumably a typed set now.

On the form side, the repeated triple of setting the flag, calling `Recalculate` and calling `Changed` becomes a single `Edited()`. `Recalculate` becomes "show results if `UpdateResults` did work". `Refresh` calls `UpdateResults` and then always calls `ShowResults`, because a freshly loaded element is stale anyway. `CalcBestStations` calls `ChooseBestStations` and drops its manual flag. The cell-edit path no longer touches the flag, so `EditPointCell`, which probably lives with the new editing header, needs a look to confirm it only writes through the setters.

The test should state the contract directly. A fresh element reads 259 for G1–G2, a second `UpdateResults` returns false, `SetReading` on G2 to 260 makes the next `Results()` read 260, and then `UpdateResults` is false again. It should also loop over every setter and `Edit`, checking that each one makes `UpdateResults` return true. That way a newly added field with no marking fails the test.